When Windows destroys the main window outright, the process should end with exit code zero. This must hold even when JavaScript is watching window closes through AppClose. It should not emit an "appCloseRequested" event or wait for JavaScript to agree. It should also not depend on the input stream being closed.

The process tests already cover a window closed normally, which answers a module call and exits with zero. They also cover end of input, which ends the session with zero. Nothing yet covers the window being destroyed by the system while AppClose "watch" is active. That case differs from a user close, which JavaScript can hold up. Here there is nothing left to ask, so the process must not emit "appCloseRequested" and wait on an answer that cannot matter. I want a test that pins down all three outcomes together.

The test starts the watch and expects resolve true. It then asks the bridge to simulate "destroy" and expects "ok". After that, the output must end with no further line, and in particular no "appCloseRequested" event. Wait must return zero while input is still open. That proves the window's end alone ended the process, not end of input. The bridge probably needs to support a "destroy" sim command if it does not already, and that still needs a look.